When a tone settles through a hardware insert, renderSettledTone first plays only the lead-in plus one analysis window to test for an early exact match. Hardware output never repeats exactly, so that test never passes. The longer tone is then replayed from the start in real time, wasting a whole real-time play. Through hardware, the lead-in-sufficient shortcut should be skipped so no doomed short play happens.

Today, when the lead is at least a step, renderSettledTone reaches lead + fftLength. It compares the window a step before the analysed one with the analysed window. If the two agree exactly, it takes that spectrum and stops. With software processors this saves rendering. A hardware insert renders whole signals only, in real time, and its output carries noise, so `agree` cannot return Exact there. The short play is always wasted, and the longer tone that follows is played again from the beginning. So the shortcut should be gated on the processor not playing through hardware.

`containsHardwareInsert` probably already sees through chains, but the processor handed in here may be a RestingProcessor or a ChannelTap wrapping the insert. I add a small recursive check that unwraps RestingProcessor through a new `device()` accessor and ChannelTap through `inner` (a null inner counts as no hardware), then falls back to `containsHardwareInsert`. I prefer this to teaching `containsHardwareInsert` about the resting wrapper, because that helper may be used elsewhere with other meanings.

The test should drive measureHarmonics through a RestingProcessor over a HardwareInsert backed by a noisy duplex. It should check that the result is settled with a lead of 1.0 s. It should also check that the duplex is played first straight to the end of the window a step later, and then once more a step longer because the windows agree in level only, with no short initial play.